In the incomplete-gamma code, Temme's expansion is split between a general routine and a near-transition routine. Both carry the same eight-term correction series built from the shortest coefficient rows, and both end with the same logic that sets P when l is below one and Q otherwise, then derives the other tail as the complement. Keeping these copies in sync by hand is error-prone: a fix to one can silently miss the other. The duplication should go, with results that stay bit-for-bit identical, so later accuracy work touches one place only.

Right now temme_general and temme_near_one each build an eight-element array cs by hand. Each starts with kGc[7] and fills the rest with temme_row calls on kG6 down to kG0, using start offsets 0, 1, 1, 3, 4, 5, 6 and -kThird as the last constant. The array then goes through horner_list(cs, 8, u). temme_general uses this when k == 1 and fabs(s) <= 0.001. temme_near_one uses it whenever k == 1. The two copies are identical token for token. The closing block is also identical in both. If l < 1.0 it sets *p = c * (w - kRt2pin * t / rta) and calls complement_of_p. Otherwise it sets *q = c * (w + kRt2pin * t / rta) and calls complement_of_q.

The copy is the problem, not any wrong result. Both functions take their constants from shared tables, so a change in one copy that misses the other would give a discontinuity at the boundary between the two regimes. That kind of bug is hard to spot in tests. I want one definition of each shared piece.

I plan to pull out two helpers in the anonymous namespace. temme_short_rows(z, u) returns the horner_list value of the short-row series. temme_tails(l, c, w, t, rta, p, q) applies the branch on l. I'm leaving the other branches inline. In temme_general that means the longer k == 1 series, which uses row offset 1 for kG6. It also means the k == 2 series and the single temme_row(kG0, 2, ...) case. In temme_near_one it means the three-term k == 2 series and the lone row with offset 0. Each of these appears in only one place, so a helper would add an indirection for no gain. I also considered one helper taking an offset table for all the series. I'm rejecting it, because the offsets don't follow a simple pattern and the explicit rows are easier to check against the expansion.

Floating-point behaviour must not change. The helper builds the same array in the same order and calls the same horner_list, so the values are the same. temme_tails evaluates the same expressions with the same operator order. c, w, t and rta are passed by value and p and q as the same pointers, so nothing is reordered. One thing to watch is that helper parameters don't shadow or change the local u or z. u is computed in each caller before the call, and that doesn't change. I'm placing both helpers after log_series_near_one and before temme_general, so they are declared before use without forward declarations.

Nothing outside this file needs to change for this. The test-side cleanup that shares the run helper and read_numbers belongs to the same tidy-up, but it doesn't depend on this file. I should check that the names I choose don't clash with anything else in the namespace.

For tests, the existing gamma accuracy grid and plugin tests are the right guard. They should give exactly the same values before and after, not just values within tolerance. It is worth making sure the grid reaches both callers. One case is x near a with k == 1, which goes through temme_near_one. The other is the small-s case in temme_general with |s| <= 0.001. Both sides of l = 1 should be covered for each, so both branches of temme_tails run. A bitwise comparison of P and Q at those points against stored reference values would pin down that nothing changed.